Model export breaks in ways users can hit. A long suggested name can produce a file name longer than the 255 bytes a file system allows, so the save fails. The hidden temporary beside the target also embeds the suggestion and the session id, so it can be too long as well. When a new export starts with the same session id as an unfinished one, the old temporary is left on disk. Cleanup is repeated by hand on every exit path, and any path that misses it leaks a file. Exported names should always fit, and no temporary should outlive its session.

Right now `proposed_name` cleans the suggestion and appends the format's extension when the lowered name does not already end with it. Nothing limits the length, so a long suggestion becomes a name the file system rejects. The temporary is worse. `start_model_export` builds it as "." + suggestion + "." + session id + ".part" in the target's folder and creates it with `create_empty_file`. The session then holds only a path, which makes the table and every function around it responsible for deleting that file. `lock()` calls `remove_quietly` on idle sessions. `append_model_export_chunk_impl` removes the file when a failed write cannot be restored. `finish_model_export` removes it on the empty, unreadable and failed-check paths. One path is missing: the session is stored with `(**sessions)[args.session_id] = ...`, so an existing session under that id is overwritten and its temporary's path is lost while the file stays on disk.

I want the session to own its temporary instead of just naming it. The shared file-writing layer provides a `TempFile` that is created exclusively in a folder from a name prefix and a naming scheme, here `kHiddenPartNames`. It offers `write_at`, a `view()` for reading back, and `publish(name, Publish::Replace)` into the same folder. Once the session holds that object, dropping the session should take the file with it. Then the idle sweep only needs to erase, `insert_or_assign` disposes of a replaced session's temporary, and `finish_model_export` can return early everywhere because the moved-out session is dropped on every exit. I will state that in a comment. The layer probably also keeps the temporary's name within bounds, which fixes the overlong ".part" name.

I could have kept the path-based helpers and added `remove_quietly` before the overwrite. That only patches the one leak I know about and leaves the same trap for the next exit path, so ownership is the better fix. For errors I use the layer's failure type and its `system_text()`. This removes the separate open and read-back prefixes, because the file stays open after creation and nothing reopens it. `kTempOpenFailedPrefix` and `kTempReadFailedPrefix` can go.

For names, `proposed_name` will use `fit_file_name` to keep the result within the 255 bytes of a file name, cutting the stem rather than the extension. One edge case is a suggestion that already ends with the extension in different case, such as ".GLB". In that case I keep the user's own ending text and cut only the part before it. Otherwise I fit the name with the lowercase ending appended. The dated fallback for a suggestion with nothing usable left stays as it is. Cutting must not split a multi-byte character, which I expect `fit_file_name` to respect, but it should be tested.

For write failures, the result reports whether the file was restored to the counted size. If it was not, the file no longer matches `bytes_written` and must never be finished, so the session is erased, and with it the file. `check_export_file` needs to accept the temporary's view instead of an `ExportFile`. The session type's `temporary` field has to change in its header, and `take_session` has to move the session out cleanly. Both still need a look. The recording code in a sibling file moves to the same layer and the same session header.

Tests should cover several points. A very long suggestion gives a name of at most 255 bytes that still ends with the extension and is not cut mid-character. A mixed-case extension keeps its case. Starting twice with one id leaves only one temporary in the folder. An idle sweep, a finish with no data, a failed format check and an unrestored write each leave no temporary behind. A successful finish replaces an existing target.